Laying out a form's pages needs to know which cells actually print within its header rows, so the header can be kept whole on the first page. Today we can only get that for the whole sheet, or the print area if one is set, so header bounds end up hardcoded.

`PrintedRange(sheet)` returns the print area if one is set. Otherwise it extends a range over every cell in every row that holds a value or formula or has a framed style, and then over every merge. That gives no way to ask what prints within a band of rows. Clipping the whole-sheet result to those rows would be wrong: cells lower down would widen its columns past the header. So I'll add an overload taking `top` and `bottom` that skips rows outside the band and ignores the print area. The one-argument form keeps its print-area shortcut and then delegates over rows 1 to `kMaxRows`. I still need to check that constant exists and bounds every row the sheet can hold.

Merges count only when they lie entirely within the band. One that straddles `bottom` is left out rather than half-counted. A band holding nothing gives `nullopt`, and callers such as the page layout for form 299 have to handle that. The header declaration needs the new overload. Tests should check four things: cells below `bottom` don't widen the columns, a merge crossing the edge is excluded, a set print area is ignored by the banded form, and the one-argument form's results don't change.